The import tests check the figures, symmetry and phases of the keyword files the importer writes. They never check that quilmo can actually read those files. A file that looks right but that quilmo rejects would still pass.

Broken input also goes further than it should. Several kinds of absurd numbers get through to the keyword file:

- reflections with impossible indices,
- a cell edge no crystal has,
- cell contents or an electron count beyond what the cell can hold.

These should end the import with one clear message that names the file and line, and write nothing. The "no reflections" and Wilson-plot messages should also say where the reading stopped and what the cell contents can come from.

At present the import tests compare what the importer writes against expected values: the cell line, the electrons per cell, the F000 line, phases against the refinement. Nothing checks that the file is accepted by quilmo itself. A keyword the importer spells in a way quilmo does not understand would go unnoticed. So in each test that produces a keyword file, I want to run quilmo on it for one cycle and require a zero status. The tests that need this are:

- both samples,
- the MEM model-phase test,
- the forced replacement,
- the differing-cells warning.

One cycle is enough to prove the file parses and the run starts, and it keeps the suite fast.

The broken-file table is where the readers' new refusals get pinned down end to end. The "no reflections" message now names line 1 and says the reading stopped at the end line 0 0 0. That matches the hkl reader's new end_line and end fields, which distinguish "the end line 0 0 0" from "the end of the file".

For indices, a single wrong line could be a typo. Four of five reflections beyond d = lambda/2 means the wavelength or columns are wrong. The message gives the count, the limit 0.3554 A, the wavelength and its source (s.ins), and the first offending reflection, 0 0 999.

The cell check refuses an edge of 0.3 A against the stated range of 1 to 10000 A. SFAC/UNIT counts and --electrons are compared with what a cell of 722.2 can hold. The exact bound expression belongs to the reader. I only match the message prefix for those two cases, since their full wording may include that figure.

The Wilson case needs a structure file with cell and symmetry but no contents. I build it from the sucrose CIF by cutting at the atom-site loop and removing the formula line. That is cheaper than adding a fixture, and it stays in step with the sample. The new wording, "SFAC/UNIT, a formula and Z, or atoms", matches the changed message in the Wilson scaling code. It reflects that atoms in a model now also count as contents.

The same bare CIF serves a MEM case. There, the fcf's electrons are unknown and the structure file gives none either. The message should then blame s.cif rather than the fcf.

Edge cases I care about:

- The index check must not trip on one stray reflection.
- The bare CIF must keep the cell and symmetry so the failure is really about contents.
- Messages that end at a newline are matched whole; the others are matched by prefix.
- Every case still has to leave the directory without an "out" file. The existing loop presumably checks this for every row, so the new rows inherit it.

The quilmo runner comes from the shared test support, probably the e2e header. Its one-cycle helper needs the temp dir and the stem name. I should confirm it reports a status field as used.